Removing a document or deleting a wiki is supposed to be refused while an import writes to that wiki, but the refusal only covers imports already on the list of running imports. An import or sync that has taken the wiki's turn but is not yet registered there can still race with a removal. Examples are one between its registration and its first file, or one started from this process's command line. Both changes should be refused with the usual "import in progress" message whenever any writer holds the wiki, and should go through once it lets go.

Today remove_document and delete_wiki guard only with running_imports().running(id). Imports and syncs, though, serialise through the process-wide wiki queue: run_import and run_sync wait for a turn keyed by the wiki folder. A writer can hold that turn while running_imports does not yet know of it, or never will. The sync started from the command line is one case, and so is an import between registration and its first file. During that gap a removal writes to the same wiki underneath the writer.

I want the management commands to take part in the same queue, but without blocking. A UI command should refuse rather than wait behind a long import, so I'll add a try_take to WikiQueue. It hands out a turn only when the line for the key is empty and returns nothing otherwise. Holding that turn for the whole removal also makes an import requested meanwhile wait until the removal finishes. Both run_import and run_sync compute the key with their own local queue_key helper. The commands need the identical key, so that two spellings of one folder agree. I'll move that helper into the queue as a shared wiki_queue_key and use it everywhere. For delete_wiki the root may be unknown; then no turn is taken, and delete_wiki reports "not found" as before.

The test should hold a turn taken with wait on the wiki's folder, with no running import registered. It then checks that both remove_document and delete_wiki return exactly the import-running message. After the turn is released, the removal should succeed and the wiki should have no documents left.